The scripted test environment cannot simulate what a user sets in an accepted print dialog. Examples are a page range, or picking a real printer queue so that no output file is set. It also has no answer for whether the print system refused the job. Tests need this to cover the new print checks: an empty page range, a refused job, and no printer available.

Today ScriptedEnvironment::printDialog answers from printAnswers. When the answer is yes, it points the printer at a numbered PDF in the program folder and always records that file name in printedFiles. A test cannot change the page range, and it cannot clear the output file to send the job to a CUPS queue. The environment interface now also requires printerAvailable and printJobRefusal. The header gives the scripted class a printChoices deque and a printers flag, so the source still needs the refusal override and the use of the choices.

My plan is to apply and pop the front printChoices function after setting the default PDF file. Then I record printer->outputFileName() only when it is non-empty, so a choice that names a queue leaves no bogus file in printedFiles. For printJobRefusal I delegate to the real DesktopEnvironment. I do not fake a refusal, because a job that reaches a real queue should get libcups' real status. Tests should pin down three cases: a choice with an out-of-range page range gives the warning and no file, a queue choice records nothing, and an accepted dialog with no choices still records stampa-N.pdf.